When a printed report file is saved, the program treats every write failure the same way. A report that actually landed on disk, where the disk only failed to confirm it, is reported as an access error and the print fails. Instead, the report should stand, and the user should be told afterwards what the disk did not confirm.

Right now pImprimeReporte treats the result of files::writeBytesAtomic as a plain yes or no. Any false throws markup::ReportError with errFileAccess, so gsArchivo is never set. The writer now returns a WriteResult, which tells apart "not written at all" (its written member) from "written but not fully confirmed" (the result converts to false while written is true). I keep the throw only for the case where nothing was written. When the file is there but unconfirmed, the report counts as printed: gsArchivo is set and returned, as in the success path. Before returning, I show db::writeProblemText(*path, escrito) as a critical message titled "Impresión", which means including db/connection.h.

The message has to come after the code inside the try block and after gsArchivo is assigned. If it came earlier, a later failure could leave the user with a warning about a report that was then dropped. This matches how the import error report and the 863 consistency file handle the same case. A test should cover three cases: a failed write still throws, an unconfirmed write returns the file name and shows the message once, and a clean write shows nothing.